The test cluster helper can start and stop the whole lobby cluster, but it has no way to make one node die abruptly the way a crash would. Tests need that, so they can check that the lobby recovers and that the surviving node keeps serving players when a peer crashes.

Today TestLobbyCluster only has Start and Stop. Both go through the cluster's script, so a test can't make a single node vanish without a clean shutdown. I'm adding a Kill(node) that reads the node's pid from the pid file under cluster/nodeN in the test directory and sends that pid SIGKILL. Signalling directly is closer to a crash than running the stop script, which would probably shut the node down gracefully. If the pid file is missing, the pid is not positive, or kill fails, it just returns.

The subtle part is waiting for the process to actually be gone. The killed node may stay around as a zombie that nothing reaps, so checking only whether /proc/pid exists could wait forever. Instead I poll /proc/pid/cmdline with QTest::qWaitFor, up to kPatienceMs. The node counts as dead when that file can't be opened or reads empty, which covers both the gone case and the zombie case. This relies on Linux /proc. Next to this I'm declaring Kill in the header and adding StartAgain so a test can bring the killed node back. A test should kill node 1, check that node 2 still answers, and then restart the cluster.